A text layer's bitmap is mostly transparent, but compositing has no way to tell which parts of it were actually drawn, so every frame blends the whole layer. The text layer should record the regions its shadow and text cover. Drawing the layer could then touch only those pixels and skip the empty rest.

Today MergeBlock blends the kept window of a scratch block into the target, clipped to it, and returns nothing. The clipped rectangle it loops over, x0..x1 by y0..y1, is exactly what the layer needs to know, so the cheapest way to get it is to return it from there. Recomputing it in TDFLayerText::Draw from OriginX/OriginY and the block size would duplicate the clipping. The return type becomes TRect, and the header needs image/draw.h for it.

When nothing overlaps, because x1 <= x0 or y1 <= y0, I return an empty TRect rather than an inverted one, so callers can test it with IsEmpty. The caller pushes the shadow rectangle and then the text rectangle onto Content. Redraw and the catch path both reset Content to a single empty rectangle, matching the cleared bitmap. Compositing can then use DrawBitmapPart with each rectangle. A test should check the returned rectangle for a block partly off the target and for one entirely off it.